The child-process state probe only checks hostile chunks that the plugin must refuse: it restores a known state, feeds in the bad chunk and expects the processor state to be unchanged. Nothing checks the opposite case, chunks the plugin must accept. A restore that quietly drops a valid chunk, or reads it and then saves something that no longer restores to the same state, would go unnoticed. I want a second child mode that restores a given chunk and confirms it took effect with a stated "boost" value. It must also confirm that what the plugin saves afterwards restores identically in a fresh instance. It should run under the same alarm.

Today runStateRestoreProbe does everything inline. It reads the chunk file into a string, loads the module from KelvaroSdkHost::bundlePath(), creates a HostApplication and one Vst3Instance, and returns 2 with a message if the instance is missing or the file stream failed. It then restores HostileStateChunks::knownState(), records the processor XML and compares it after the hostile restore. Its only verdict is "state unchanged", so it cannot test chunks that are supposed to change the state.

The new mode needs two instances: one to restore the chunk and save it, and a second to restore that save. Copying the inline setup twice would load the bundle twice. So I am pulling out a makeInstance helper that keeps the module, the host and the error string as function-local statics, so the bundle loads once for the child's life. Each call returns a fresh instance, and the helper prints the "no instance to restore into" message itself when creation fails. File reading becomes a small readFile helper. processorXml gains an overload that takes a raw component state string. That lets me read the XML from the bytes the first instance saved without going through another instance. The existing overload then just forwards saveState() to it.

The existing probe's failure check changes from "stream failed" to "read nothing". An unreadable file and an empty file now both return 2. Because the message lives in makeInstance, that case returns 2 without a message. The round-trip probe restores knownState() first, so a chunk that silently fails to apply cannot pass. It then arms alarm with restoreAlarmSeconds around the chunk restore, the save and the second restore, and disarms it afterwards. Success means three things. The restored XML contains presetName="Accepted". The "boost" value, looked up with what is probably the existing parameterValuesIn helper, lies within 1.0e-6 of std::stod of the expected argument. A missing boost counts as -1.0, so it fails unless that value was expected. Finally, the second instance's saved XML equals the first's. The tolerance check needs <cmath> for std::abs. On failure it prints both XML strings and returns 1.

Elsewhere, the probe header declares runStateRoundTripProbe next to a new --round-trip-state-from flag and documents the exit codes. main dispatches to it when there are exactly four arguments, before gtest starts. The test side that spawns the child with this flag and writes the chunk files probably needs a look too.

The tests should pin down that a well-formed chunk exits 0 with its expected boost. A chunk whose boost differs from the expected value should exit 1. The existing hostile-chunk probe should still exit 0 after moving onto the shared helpers. A chunk that hangs on restore or re-save should fail through the alarm rather than stall the run.